The Edit menu's Delete item has "Del" stuck into its caption after a run of spaces. That is the item's entire name, so screen readers read it out with the spaces, and the key is not shown as a proper shortcut. Delete should instead show "Del" as its key beside the caption and keep a clean name. The Delete key must still belong to the canvas and to open editor boxes everywhere else.

Today the Delete item is described as "删除(&E)        Del" with no shortcut. The caption comment says this is on purpose: a window-wide Delete shortcut would take the key away from the canvas and from the editor boxes. The cost is that the accessible name holds padding and the key text. I will turn "Del" into a real shortcut scoped to the menu, Qt::WidgetShortcut on an action that belongs only to menus. The key then shows in the usual place and works only while that menu is open. The menu-structure test expects the caption "删除(&E)" and the key "Del". noCommandTakesTheDeleteKey should allow Delete only on actions whose context is WidgetShortcut and whose associated objects are all QMenus.

In this accessibility test, the loop covers only w.menuBar()'s child menus. I will widen it to w.findChildren<QMenu*>() so it also reaches the Edit menu that the canvas pops up, which is probably parented elsewhere. For each item that is not a separator, the name must not be empty and must not contain a double space or a tab. The tab check matters because Qt joins the key to the text with a tab, so a key that leaks into the name would show up.